Screens the pupil has left stay alive but hidden, and each one keeps holding its drawing buffer. That memory adds up as more screens are visited. A screen that is hidden should give its buffer back. It gets redrawn when shown again.

ScreenRegistry::create builds a screen widget and gives it an object name if it has none. It then stores the widget in m_screens and appends the name to m_order. Screens are never destroyed when the pupil navigates away, only hidden. So every screen visited keeps its backing buffer for the rest of the session. The fix belongs at this single creation point so every registered screen gets it, rather than each screen class handling its own hide event. I'll hook the widget with a helper from platform/windowbuffer.h, releaseBufferWhenHidden, right before it is inserted into m_screens. The helper's behaviour, probably an event filter on hide, still needs a look to confirm it redraws cleanly on show.

The companion test work is about shared floor pixmaps. Screens that lay the same floor and frame should share one cached picture, matched by cacheKey. A screen with a different fill should get a different picture. That sharing keeps buffer memory down in a different way. For this change itself, a test should check that a screen's buffer is freed after it is hidden and that it paints correctly once shown again.